The scan makes every controller look at a block in turn, on one thread. Carving, which runs last, has to wait until the earlier controllers have read and examined the block, and only then can the next block be read. Carving should instead work on one block while the earlier controllers read and examine the next. The goal is to stop the two kinds of work from holding each other up, without copying each block between them.

Right now RunScan sets up a single CStorageDeviceWithCache, points every controller at it, and ScanBlocks calls LoadCacheBlock and then dispatches to each controller in order. For a pipeline I give carving its own cache. The catch is the handover: a block the first stage loaded into its window has to end up in front of the carving controllers. I could copy window to window, but each block is large, so that copy would be paid on every block. I would rather swap the window pointers along with the state that describes them: m_nBlockSectors, m_nWindowBytesPerSector and m_nLoadedBlock. Then the carving cache holds the loaded block and the first cache gets a free window to fill with the next one.

Because nothing is copied, both caches have to be built with the same block size and sector size, and the header comment should say so. Moving m_nLoadedBlock along with the window matters. Without it, a cache would claim to hold a block its window no longer contains. A test should load block b through one cache, trade windows, and check that the other cache returns b's bytes and reports b as loaded. The first cache should come back with whatever the second held before, including its block number.